The code that takes over the JPEG encoder's Huffman statistics pass is more involved than the passes it actually sees. It resets its counts twice, and it keeps its own way of starting a statistics pass that the library never asks it for. I want that start-of-pass handling reduced to what really happens, so the next person doesn't have to untangle it. Encoded output must not change.

Today `start_pass` checks `gather_statistics`. When it is true, it zeroes the last DC values, `restarts_to_go` and both count tables through `start_counting`. When it is false, it hands `info->entropy` back to `pass.library` and starts that coder's output pass. `take_over_statistics_pass` also calls `start_counting` while installing our methods, after `jpeg_start_compress` has already started the library's statistics pass. Once the output pass starts, `info->entropy` points at the library's coder. So any later scan's statistics pass goes to the library's own `start_pass`, not ours. As far as I can tell, our true branch is only a fallback that the library never reaches through us.

I'll have `start_pass` always restore the library coder and pass `gather_statistics` through. If a statistics pass ever does come our way, the library counts it itself instead of us counting into tables nobody reads. I'll also drop the explicit reset at takeover and rely on the counts and predictions starting at zero. That part needs checking where the `statistics_pass` is allocated: it only holds if that storage really is zeroed, including `restarts_to_go` and `last_dc`. Otherwise the reset has to stay. Tests should encode with optimized coding, single-scan and multi-scan or progressive, with and without a restart interval. They should confirm the bytes and Huffman tables are unchanged and that the output decodes cleanly.